Unit records name the firmware only by path and a word sum of the image. If the file on disk changes after loading, nothing identifies exactly which bytes were programmed. Records should carry a SHA-256 of the HEX, BIN or KR8 file's bytes as they were read at load time.

Today OpenImageFile calls LoadHexFile for HEX images and keeps only the count. For BIN it takes bin.length. Neither path leaves any fingerprint of the file in m_state. The hex reader already goes through its buffered Refill, so I can hash each chunk as it is read. ReadHexFile then returns the digest inside HexLoadResult, but only when the file is accepted. I call ReadHexFile directly instead of LoadHexFile so that I get the whole result, and I store hex.sha256 in m_state.loadedSha256. The BIN path stores bin.sha256 the same way; that field presumably comes from the BIN reader and still needs a look. Hashing while reading, rather than rereading the file afterwards, means the digest matches exactly what was loaded, even if the file changes later.

Edge cases: a rejected hex load gives an empty digest, so a stale hash from an earlier file must not survive. Assigning the field on every hex load handles that. Packages get an empty hash in the dialog path, while the KR8 loader sets its own. RunProgram and the dialog both pass the hash to UnitRecorder::Open. Tests should check the digest against a known file's SHA-256 for HEX and BIN, and check that it is empty after a failed load.